Two statements in the P99 status encoder are wrapped in a way the project's formatter would not produce: the error computation in InverseCurve and the temperature byte assignment in EncodeP99Status. Running the formatter on the file should leave it unchanged, so these should match the formatter's output without any change in behavior.

InverseCurve scans x from 0 to 255 and takes the absolute difference between CurveLookup(curve, x) and y as the error. The llabs argument is currently broken across lines in an odd nested way, with the inner call's arguments aligned far to the right. In EncodeP99Status, the data[4] assignment splits InverseCurve's arguments across two lines even though the whole call fits on one line once the expression moves below the equals sign. Both are clang-format style layout issues and do not affect behavior.

I only re-wrap these two statements. The llabs argument starts on its own line, and the temperature call moves onto the line after "data[4] =". The tokens, casts and operand order stay the same, so the casts to int16_t and int64_t, the subtraction of y, and the Scaled(state.temperature_celsius, 1) argument are unchanged. I am not restructuring anything else. No test change is needed. Existing encoding tests should still pass, and the check that matters is that the formatter produces no further diff on this file.